A mistyped or oddly pasted access key is refused locally with a generic error, and nothing is sent. The key edit masks what is typed, so the user cannot see the fault. The request should always go out, and the connection device's reply should be what reports a wrong key.

Today parseAccessKey trims the text and accepts one to eight hex digits. For anything else it returns nothing. Callers then show accessKeyError and stop, and LinkSession even fails SendCommand when its optional key is empty. Its digit loop also repeats the one in hexPairValue. I will turn this into readAccessKey, which always returns a quint32. It trims the text and reads it through a shared hexNumber helper, and any refused text falls back to 0. hexPairValue then becomes a two-digit call of that same helper. I am not keeping a local check, because its message says nothing about the device's own verdict.

The session's key becomes a plain quint32. setAccessKeyText, the connect-time key error and the missing-key branch in SendCommand all go. The test should pin down the cases that now read as 0: empty or blank text, inner blanks, "0x", "$" and sign prefixes, letters past F, and nine digits. It should also cover a tab that gets trimmed, leading zeros, and FFFFFFFF.